Replaying an examination's journal does not always give back the report the live run wrote. Each journal line records only one time of day, and a date only on the start line. The replay rebuilds a single clock reading per command from that, guessing midnight from a time that goes backwards. A command that reads the clock more than once, or a wall clock that was changed during the run, therefore gives a different report. Recovered reports should match the live ones byte for byte. Old journals must still replay. If a journal records the item bank's key, that key should be the one used.

Today ReplayJournal drives the examination with a ManualClock. For every event it turns the line's time of day into milliseconds. When that value is smaller than the previous one it adds a day and moves the date forward with NextDay. It takes the date from the start event and sets one reading, with a monotonic value synthesized as day * kMsPerDay + ms. Every clock read the command makes during replay sees that same reading. If the live command read the clock twice, or the real monotonic count and the wall clock did not move together, the replayed report differs.

The journal format is moving to version 2, where each line carries every reading the command took, in order, with the real monotonic milliseconds. So the replay needs a clock that hands those readings back one by one. I'll use a small ReplayClock. It serves the current line's readings in order and keeps returning the last one if the command asks more often than was recorded. A stuck last value seems better than throwing in the middle of a recovery. It starts with one default reading so a read before any line is set still works. Each line's readings come in through Set, which resets the position. Extending ManualClock would mix a test utility with replay behaviour, so a class local to this file is cleaner.

Format 1 journals have no readings, so I keep the old reconstruction inside a branch for events whose Readings are empty. That branch still updates previous, day and date, and now calls Set with a one-element list. Format 2 lines skip that bookkeeping entirely. This is fine because one journal is written in one format.

There is one edge case at the end. When finishRunningTest forces FinishTest, no journal line belongs to that finish. I set the clock to just the last reading of the last line, so the forced finish sees one stable time instead of continuing through a list. Separately, a journal that carries a bank should be replayed against that bank's key, not whatever key is installed now. JournalKey returns journal.Bank->Key when present and the fallback otherwise. The callers, probably the results-folder recovery, need to pass it into ReplayJournal, and that still needs a look.

Tests should cover several cases. A format 2 journal where one command has two different readings must reproduce the live report exactly, including a case where the wall clock jumps backwards while the monotonic count advances. A format 1 journal crossing midnight must still get the next date. A command reading the clock more often than recorded must get the last reading repeatedly. A replay-forced finish must use the last recorded reading. JournalKey must prefer the journal's bank over the fallback.